When no mail program is set up, asking to send a mail looks as if it worked. xdg-email fails at once, but that failure never comes back. The mail request should report a real failure when no mail program takes the message. It must still not hang the program while a compose window stays open.

Today XdgMailService::compose finds xdg-email on the PATH and hands it to QProcess::startDetached. It returns true as soon as the process starts, so a non-zero exit is never seen. Detaching was chosen because some mail programs keep xdg-email running until their compose window closes. Waiting for it to finish would freeze us.

I'll run it as an owned QProcess instead. If it ends within a short wait, the result is true only for a normal exit with code 0. If it is still running after the wait, I treat the mail as handed over and leave the process running until it ends on its own, deleting it through deleteLater on finished. I never kill it. Output is forwarded and stdin comes from the null device, so an unread pipe can't stall it.

For tests, the constructor takes the program to run and the wait in milliseconds. With a fake program, tests should pin down three cases: a fast zero exit returns true, a fast non-zero exit returns false, and a long-running program returns true without blocking for longer than the wait. A failure to start should also return false.